The tone editor's "読み込み" button opens a bare file dialog with its own file filter. It starts in no particular folder and does not remember where pictures were last loaded from. The brush editor instead uses the program's image dialog, which opens in the last load folder. The tone editor's list display type also lasts only for the current run and is lost on restart. The same is true of the gradation editor. The tone and gradation editors should behave like the brush editor: the same picture dialog and warning, and a list display type that is kept in the profile.

Today the tone editor has its own image path. BtnShapeLoadClick calls DlgTone::imageOpenDialog, a QFileDialog forced to the non-native dialog with a hard-coded filter of bmp, png, jpg, jpeg and psd, and no starting directory. It then loads with gdll::loadImageFile and, on a null result, formats S_TE_LOAD_FAILED with the path and shows it through zbConfig::showWarning. The brush editor's frames already share brushEditorParts::askImage. That goes through chooseImageFile, which runs platform::execFileDialog with ofGeneralImagesR and the profile's loadPath, and it warns naming the path when the image cannot be read. Having two image paths is why the tone editor ignores the remembered folder.

The obvious fix is to drop imageOpenDialog and call askImage. The catch is that the tone editor needs the chosen path, because it names the pattern after the file's stem, and askImage returns only the image. I will give askImage an optional out-parameter for the path, defaulting to null, so the existing brush callers stay as they are. I will set the path right after the dialog returns, before loading, so it is there even when loading fails. After that change BtnShapeLoadClick shrinks to asking, then calling SetPatternImage when an image comes back. QFileDialog, platform/zb_config.h and recording/image_file.h are no longer needed here. The warning text becomes askImage's own, built from S_MAIN_OPEN_FAILED, rather than S_TE_LOAD_FAILED. It still names the path, which is what the existing test checks. askImage also turns away an image that loads but is not isEnable, which is probably a small gain. The DlgTone header comment has to point tests at chooseImageFile.

For the list type, gToneListType and gGradListType are file-static variables that start at lvListS. They are checked against a bound of 16 and isSupported before SetViewType. The brush editor already persists its type through paletteProfile's presetEditorListType, using slot 0 or 1, masking the low byte so that -1 means nothing is remembered. Rather than copy that logic into two more editors, I will move it into editorValues::restoreListType and storeListType, keyed by a slot index. The brush editor then uses 0 and 1, the tone editor 2 and the gradation editor 3. Whether the profile's list-type array has room for four slots and is saved and loaded still needs a look.

One edge case is a fresh profile. The remembered value is -1, and the mask and the bound keep the list's own default type, as the brush code does now. An unsupported stored type is ignored the same way.

Tests should swap chooseImageFile instead of imageOpenDialog for the unreadable-picture case and restore it afterwards. One test should click "読み込み" and check that the active modal widget is the program's CPrevFileDialog, with ofGeneralImagesR, opened at the profile's LoadPath. Cancelling it should leave FIsPat8Tone set. Another should set EditorListTypes[2], open the editor and confirm the list shows that type. It should then switch the display to the list view, cancel, and check that the profile now holds lvListM, and that a second run starts with it.